MatteOverWhite goes through every pixel one at a time, so it is slow on large images. It should handle most pixels in wide batches and fall back to one pixel at a time for any leftover count. The result must match the per-pixel rounding exactly, and the alpha must not change.

Today MatteOverWhite loops over each NativeQuad and sets each colour channel to 255 - Mul8(255 - c, alpha). It does that one pixel at a time, which is the cost. I want a path under __SSE2__ that takes four pixels per step. Each 16-byte load is widened to 16-bit lanes, two pixels per half. In each lane it forms (255 - c) * a, adds 128, and takes the high half of the product with 257, which should match Mul8. The alpha lanes are masked back in and the result is packed down with unsigned saturation. I keep the existing scalar loop and let it start at the shared index, so it picks up the remainder and still serves builds without SSE2. Because of that shared index, the two paths must agree bit for bit.

The existing test checks every colour at every alpha, but it makes a single call over a count that is a multiple of four. So the scalar tail never runs there. I split it into a run of 5 and then the rest. That way both calls leave pixels for the single-pixel loop, and the test confirms that the vector path and the scalar path give the same expected values.